When a bitmap is drawn or copied through the wx drawing target and its picture is too big for the memory that is left, the code goes ahead and asks for the image and the toolkit bitmap anyway. Under memory pressure that can fail unpredictably. Such a picture should be refused cleanly up front. Once memory is available again, the same picture should be produced normally, with nothing left broken.

The test suite covers rectangles outside the bitmap and odd formats in `CWxDibDrawTarget`. Nothing covers a picture that is valid but simply too large for the remaining memory. Extracting a 3000×2000 rectangle builds a `wxImage` (3 bytes per pixel, about 18 MB) and then a toolkit bitmap (4 bytes per pixel), about 42 MB in all. If either allocation fails partway, the result is probably an abort or a half-built image, not a clean false return. The document and 3D viewer code are gaining the same kind of up-front memory check before they build anything. I want `ExtractRect` to follow the same idea: estimate what the rectangle will cost, check it against the memory free now, and return false before allocating. It should not allocate first and try to catch the failure afterwards, because the toolkit does not report that reliably.

The test has to pin down both halves. First, I create and lock the DIB with no limit in place, so that allocation itself cannot be what fails. Then, under a `ScopedAddressSpaceLimit` of 8 MB (asserting that the limit is active, otherwise the test proves nothing), `ExtractRect` over the full 3000×2000 area must return false. After the limit is lifted, the same call with the same `wxImage` object must return true. That shows the refusal leaves nothing behind that spoils a later successful extraction.